Several places keep a citation record inside a JSON row (saved walks, download rows, `--json` job lines). Each has its own copy of the write and read logic, and the copies already differ in small ways. I want one shared way to store and read a record, so the format stays the same everywhere.

Today `saveWalk` writes "record" as CSL-JSON and always writes "recordPdf", even when the PDF address is empty. Reading back goes through a local `recordOf` in the walk code and an inline copy in `rowFromJson`. `jobOfJson` repeats the same check but takes the PDF address from "pdf" instead. So the logic is the same and only the key for the PDF address differs. I'll put one writer and one reader next to `RecordToCslJson` and `RecordFromCslJson`, with the PDF key as a parameter. A fixed name would not fit every format.

The writer does nothing for a null record, and it leaves out the PDF key when `pdfUrl` is empty. The reader returns null unless "record" is an object, and treats a missing PDF key as an empty string. That makes old files with an empty "recordPdf" load exactly as before. Tests should cover a round trip with and without a PDF address, a null record, and a "record" that is not an object. Whatever writes the "pdf" key into `--json` output probably should switch to the writer too; that still needs a look.